The rule that a freshly placed LED control and one restored from an empty property bag look the same is checked in two test files. Each checks a different subset of defaults. The empty-bag test compares the decimal point, border and back style only on the loaded control. The test that placing a control is silent and resets it sits elsewhere. One test should state the whole contract for both controls.

Right now AnEmptyBagRestoresWhatANewControlShows reads an empty MemoryPropertyBag into `loaded`. It checks value, valueIsMask, showDecimal, showBorder and backStyle on `loaded` alone. Only the colours, displayed mask, segment colour and decimal-point fill run in the loop over both `fresh` and `loaded`. So if a new control came up with a border or an opaque back, nothing here would catch it. The model test file has its own ANewWidgetIsPlacedWithTheDefaults for that. I'm folding it in here and deleting it there, because this is the test whose purpose is to compare new and restored state.

I'll move the showDecimal, showBorder and backStyle checks into the loop so both controls must agree. Then I'll bring across the placement check. Spy on PropertyChanged, call setValue with 4 and then UserControl_InitProperties. The count should be exactly 1, from the setter only, and value should be back at 0. This also shows that InitProperties resets a control that was already read from a bag. The old test also asserted that designMode() is false on a new control, and this loop doesn't cover it. I still need to check whether that is covered anywhere else. In the model file, the QMetaEnum include goes away along with the error-enum and DispId assertions.